When libpq refuses to queue one query of a pipelined trip, the link reports "the connection to the database server was lost" and drops the connection, even when the connection is healthy. The queries already sent in that trip are never read, and libpq's reason for the refusal is thrown away, so callers see a misleading outage with no cause. What I want instead: the work sent before the refused query still runs and its replies come back as usual, and the refusal shows up as an ordinary error reply carrying libpq's message. Only a connection that is really broken should be reported as lost.

Today each PQsendPrepare, PQsendQueryParams or PQsendQueryPrepared call in Prepare, Execute and Command pushes a slot onto replies_ before trying the send. A failed send only sets the send_failed_ flag. Finish then treats that flag exactly like a dead connection: it calls Lose("") and builds the "connection ... was lost" message. The pipeline is never synced, the replies of statements that did go out are never read, and PQerrorMessage is never consulted. A refusal on a live connection is turned into a false outage with an empty reason.

The fix starts with what gets recorded. I'll replace the boolean with a string, send_error_, filled by one helper, SendFailed. It takes PQerrorMessage, runs it through Trimmed and Scrub, and falls back to "cannot send the statement" when libpq leaves the message empty. EnsurePipeline already refuses further work once a send has failed, now by checking that the string is non-empty. So the trip stops at the refused statement, and later statements get no slot. Each send now pushes its slot only after libpq accepts it, so replies_ holds exactly the statements that are in the pipeline. Otherwise the read loop would wait for a result that can never come.

In Finish I move the refusal into a local first, so the member is clear for the next trip whatever path returns. The outcome then depends on the state of the connection. If conn_ is missing or PQstatus reports CONNECTION_BAD, the connection really is gone, and lost() passes the refusal text to Lose rather than an empty string. If the pipeline is still off, PQenterPipelineMode itself failed, or nothing was asked. With no refusal this is the old "nothing to do" case and returns true. With a refusal, replies_ becomes a single reply whose error is the message. Otherwise I sync, read every sent reply as before, and append one extra reply carrying the refusal. Callers then see earlier results followed by an error in the position of the failed statement, and the trip still returns true.

I prefer this over keeping the old slot-first ordering and marking the last slot as errored. That would need the read loop to skip that slot, and it gets muddled when entering pipeline mode fails before any slot exists. Pushing the slot only on success and appending the error at the end is simpler to reason about.

There are edge cases to keep in mind. A refusal caused by a dropped socket must still come out as lost, which is why I check CONNECTION_BAD before anything else. If the read loop loses the connection partway, lost() now carries the refusal text as the reason. I should also look at how callers consume replies_. They probably match replies to statements by order, and a trip that was cut short now yields fewer replies than statements, so they need to treat the trailing error as the failure of that step. The build command and the demo's bonus step seem to be learning to report such failures and rollbacks; I need to confirm they react to an error reply rather than only to a false from Finish.

Tests should cover three cases. First, a trip whose middle statement libpq refuses on a healthy connection: the earlier results arrive, the last reply's error holds libpq's message, Finish returns true with no "lost" text, and the next trip works. Second, a refusal on a broken connection is still reported as lost. Third, an empty trip still returns true.